The sales-storing benchmark no longer times what the download job really does. A device's read is now stored all or nothing: every record is kept in memory until the read ends, then written in one transaction, so a failed read leaves nothing behind. The benchmark still commits each piece of sales as soon as it is full, which is the old behaviour. Its "StoreSales in one batch" figure should again match how a download stores a read, so the timing for 1,000,000 sales stays a fair measure of the real cost.

Right now the storing step opens a `catalogue::SalesBatch` before the loop. It fills a piece of `DeviceSale`s, and whenever the piece reaches `kBatchPieceOperations` (or the last sale is reached) it calls `store.StoreSales(piece)` and then `store.CommitPiece()`. After the loop it calls `batch.commit()`. That matches the download sink as it used to be, which wrote and committed records once enough had built up or the first had waited `kBatchPieceMs`. The sink no longer works that way. It keeps the whole read, and in `finishDevice` it opens one `SalesBatch`, runs `store_.StorePiece` over a writer that writes everything pending, then commits. So the benchmark is measuring a path that nothing uses any more.

I will copy that shape. The loop only builds the whole read into one vector, reserved to `sales`. After it, I open the `SalesBatch` and pass `StorePiece` a lambda that walks the read in slices of `kBatchPieceOperations` and hands each slice to `StoreSales`. The last slice is cut short with `std::min`, and the lambda returns false as soon as a slice is not fully stored. Then I commit the batch. The lambda must be safe to run again, because `StorePiece` reruns it when it loses a race. That is why it copies slices out of `read` and never consumes it. A loop that drained the vector would store nothing on the second run. Copying each slice costs a little. I keep it anyway, because `StoreSales` takes the piece as a vector, and the sink also writes record by record from memory. If `sales` is zero the lambda stores nothing and returns true.

The one error check now covers both a refused piece and a failed commit, so I merge the two messages into one. The step still times building the sales as well as storing them, as it did before. I need `<algorithm>` and `<vector>`, and the header comment and the inline comment must describe one transaction per read. It still needs a look whether `CommitPiece` is used anywhere else; if the sink was its last caller, it may be removable.

This program prints timings and asserts nothing. What I can check is that it still exits 0 and prints a count equal to `sales`. A count that is not a multiple of `kBatchPieceOperations` exercises the short last slice.